The element classes and the code generators depend on the whole Pascal parser class, even though they only use the machine, the expression evaluator, the element stack, the text output, the lookups and Fail. Each element file has to pull in the full parser header. The elements should depend only on that compile state. A different compiler could then drive them, and the coupling would be cut.

Right now TPascalParser holds Machine, Evaluator, Elements and TextOutput, along with FunctionIndex, GlobalIndex, Global, Fail, PrepareEvaluator and the m_parsedWithFunctions counter. TElement::Owner, Init, AppendElementText, TElementCollection::Push and the GenerateCode/GenerateCall/GenerateOperatorWord walkers all take a TPascalParser&. So the elements header forward-declares the parser, and the elements source includes the parser header. The tokenizing side and the code-generation state are tangled together only because one class holds both.

I will move that state and those helpers into a TCompileState class in the elements header and make TPascalParser inherit from it alongside TGenericTokenParser. Every element and generator signature then switches to TCompileState&. The method bodies move to the elements source, which can include only the generic parser header. The Evaluator is now created by a default member initializer, so the parser constructor no longer builds it. m_parsedWithFunctions becomes private to the state. A separate state object held by pointer would also work, but inheritance keeps every existing parser.Machine or Evaluator access compiling unchanged. IsFunctionName and the other code that takes the owner need the same retyping, and some of it still needs a look. Tests should confirm that compiled output and error codes such as 4103 stay unchanged, and that adding a function still causes a rescan.